The page text core's benchmarks cover reading, decoding, encoding and writing a page, and the codec on a large text. They do not cover the recovery copy that is kept of a page while it is being edited. That copy is written after each change, so its cost matters as much as a save. We want a measurement of keeping a recovery copy of a typical edited page. Beside it we want the plain Qt floor for writing the same bytes, so the overhead of the recovery store can be judged the same way as the other core operations.

The benchmark file pairs each core operation with a "Plain" counterpart. Core_ReadPage, the decode and encode pairs and the others each run the core code beside the nearest plain Qt calls, and each reports bytes processed. Recovery copies are written repeatedly as the user edits, yet nothing measures them. I want the same Core/Plain pairing here. I also want the header comment to name the new operation, so the file's scope stays described in one place.

For the core side I build a RecoveryCopy once, outside the loop, from the existing BenchPage text at pageSize, converted to UTF-8. I give it a realistic title of the "Ostrakite - path" form, the windows-1252 encoding name, a position in the middle of the text, and 300 as the last field. A RecoveryStore writes into a QTemporaryDir so the runs leave nothing behind. Each iteration calls store.keep(copy). I still need to check what keep returns. The condition has to call SkipWithError only on a real failure, so if keep returns a success flag the test must be inverted. If it returns an error value that is empty on success, the plain check is right.

For the floor I write the same text bytes with QSaveFile to a single file in a temporary directory: open, write, commit, and skip on any failure. QSaveFile is the plain Qt way to replace a file atomically, which is probably what the store does too. That makes the comparison fair. The gap between the two then shows the store's own work, such as writing the title, encoding and positions and naming the file. Writing to a raw QFile would understate the floor.

Both benchmarks report bytes as iterations times copy.text.size(). They register in microseconds, like the other page-sized benchmarks. The build for the benchmark target probably needs the recovery store source or library linked in, and the recoverystore.h include has to resolve. That needs a look. No test assertions change. The benchmark only has to fail loudly, through SkipWithError, if a write fails, so that a broken temporary directory does not pass for a fast result.